The pointer can only be a system cursor of one of the four kinds (arrow, hand, slider thumb, text) or one image handed in directly, and that image is always placed by its top-left corner. So the game's own cursor art is never used for the ordinary kinds, and an image whose tip is not its corner points at the wrong spot. This is most visible when the system refuses the image and the loop draws it itself. The game should be able to give each kind its own image with a hot spot, show its own arrow once loaded, and fall back to the system cursor when the custom-cursors setting is off or an image failed to load.

Today `SetCursor` records a kind and `SetCursorImage` records an image that overrides it, and `EnableCustomCursors` switches that override off and on. `ApplyCursor` hands the result to the platform. When the platform refuses the image, `m_softwareCursor` is set and the loop draws the image over the screen with its top-left corner on the pointer. The current test relies on this: after moving to 300,200 it finds the 4×4 red image at 301,201, and after moving to 600,500 it finds it at 603,503. Nothing ties an image to a cursor kind, and nothing carries a hot spot.

I want the game to register an image once, together with its hot spot and optionally a kind, rather than pass a hot spot on every `SetCursorImage` call. Callers that switch cursors often do not know the image geometry, and registering at load time keeps that knowledge in one place. Kind -1 means the entry only supplies the hot spot for an image that is later given to `SetCursorImage`. I keep the system kinds as the base layer and do not replace them, because turning the setting off has to bring back exactly the system cursor of the current kind.

The choice goes into one function, `ChooseCursorImage`. If custom cursors are on and an image was given to `SetCursorImage`, that image wins, using the hot spot registered for it. Otherwise the registered image for `m_cursorKind` is used, if there is one. Otherwise there is no image and the system kind shows. The result is stored as `m_shownCursor`, so `ApplyCursor` sends the image and hot spot to the platform, the software drawing subtracts the hot spot from the pointer position, and a query can report the image shown now (null for a system cursor).

The edge cases matter. A kind whose image failed to load is registered with a null image and must leave the system arrow in place, not show a blank cursor. A kind with no entry, such as text in the test, shows the system kind. Clearing `SetCursorImage` falls back to the kind's registered image, not straight to the system cursor. Switching the setting off drops any image but keeps the system kind, and switching it back on restores the override image. For the software path, once the image is cleared the overlay has to stop and the real cursor has to be shown again.

Beyond the base class, I need to update the header comment to describe the precedence. The game also has to register its own art: the start test should find the shown image equal to `GetImage(L"CursorArrow")` after loading. Where exactly that registration belongs in the loading code still needs a look.

The tests should pin down each step of the precedence: no image at kind 0 with a null entry, the hand image at kind 1, the override taking over, the setting off giving system kind 1 with no image, the setting back on giving the override again, clearing falling back to the hand, and kind 3 staying system. For the refused image, a 4×4 image with hot spot 1,1 at pointer 300,200 covers 299 to 302. So 299,199 must be red and 303,203 must not. After the move to 600,500, the old spot is clear and 601,501 is red, and after clearing, that pixel is clear as well.